Loading a cache file is slow, and most of the time goes not into reading the file but into the first touch of the freshly allocated table, which can be tens of megabytes. We want loading to be noticeably faster on Linux by making those first page touches cheaper, without changing the file format or the public behaviour of the cache. A failed allocation must still report failure the same way it does now: an integer throw from Load, std::bad_alloc from Allocate. Releasing and destroying the cache must keep working as before.

Right now CVarnelCache gets its table from new uint8_t[n] in Allocate and new (std::nothrow) uint8_t[...] in Load, and frees it with delete[] in Release, in the destructor and on Load's short-read path. Load reads the file in kIoChunk pieces straight into the final block. Each new 4 KiB page takes a fault the first time it is written, so a table this large pays for many small faults. If the block is aligned to 2 MiB and the kernel is asked to back it with huge pages through madvise(MADV_HUGEPAGE), the number of faults drops sharply. That is probably where the speedup on first touch comes from.

I'll put allocation in one helper in the anonymous namespace. It calls posix_memalign with 2 MiB alignment, requests MADV_HUGEPAGE only when the block is at least one huge page, and wraps the madvise call in #if defined(MADV_HUGEPAGE) so the code still builds where the flag doesn't exist. I ignore the madvise result because the hint is optional. A matching free helper calls std::free. Every delete[] on m_table or on the temporary table has to become that free call, because mixing new[] and free is undefined. I'll also check whether anything else in the project deletes m_table or passes it to another owner. Detach needs a look too, since it may hand the pointer out to a caller who then frees it with delete[]. Size 0 still needs a valid pointer, so I pass max(size, 1), the same as the old size ? size : 1. posix_memalign reports failure through a non-zero return, so the helper returns null. Allocate turns that into std::bad_alloc, and Load keeps its throw -1.

Tests should cover loading an empty file, loading a file larger than 2 MiB and checking the bytes come through intact, calling Allocate then Release then destroying the cache, and a Load that hits the shrunk-file path, run under a sanitizer to catch any new/free mismatch.